The tray icon header declares TMouseButton and TTrayIcon in the global namespace, where such generic names can collide with other code. They should sit inside the project's jabster::ui namespace. The comment on ShowDesigning should also say plainly that nothing uses the value at run time.

Right now this header puts the TMouseButton enum and the TTrayIcon class straight into the global namespace, after its includes of functional and string. Names like these are generic and probably clash with other UI code or with library headers. I wrap everything after the includes in jabster::ui and close it at the end of the file with a labelled brace. That keeps the includes outside the namespace, so no standard or Windows declarations end up nested by accident. Out-of-line members such as SetActive are defined in the matching source file, which needs the same namespace. Every caller then has to qualify the names or add a using declaration. Those sites still need a look.

I also reword the ShowDesigning comment. The old text talked about playing the part of Active inside a form designer, and that means little in this codebase. The new text says the property is kept alongside the component's others and that nothing reads it at run time. A build of all translation units is the real test: unqualified uses should fail and qualified ones should link.